The file list model still uses type names with an unclear "T" prefix: TFileInfo and TFileInfos for the column fields, TFileType and TFileTypes for the entry attributes, and TColumnInfo for a laid-out column. Much of the rest of the project is moving to plain descriptive names. These names do not say what they mean, and "file type" even collides with the Type column. I want them renamed so the model reads clearly, a field being a column and an attribute being hidden or read-only. Behaviour must not change at all.

The model's implementation takes and stores these types everywhere. The helper isDateField, setFileTypes, setViewColumns, columnPosition and setSortColumn all use them. So do the loop in buildColumns that casts each int from fiName up to fiAll into a field, and the extraFields list that list() fills from the columns after Name and Size. The header declares the enums, the EnumSet aliases, the column struct and the members fileTypes_, viewColumns_, sortColumn_ and columns_. The names are only spelling, so the real issue is that TFileType says "type" when it means hidden, read-only and similar attributes, and TFileInfo says "info" when it means a column field.

I'll rename the enums to FileField and FileAttribute, their sets to FileFields and FileAttributes, and the struct to ColumnInfo. I'll keep the enumerator names fiName…fiAll and ftArchive…ftAll, because they are short, used widely, and renaming them would add churn with no gain in clarity. I'll also keep the public accessors FileTypes(), ViewColumns() and SortColumn() unchanged, so callers elsewhere in the project stay the same and the change stays a type rename. A type alias keeping the old names would be possible, but it would leave two vocabularies in place, so I'm doing a clean rename.

Nothing semantic moves. The cast in buildColumns still walks the same range. columnPosition still returns -1 outside fiName up to fiAll. setSortColumn still ignores fiAll and columns that are neither shown nor covered by fiAll. The enumerator order, which drives layout and the positions_ array sized by fiAll, is untouched. Any other file that names the old types, such as the settings code, the window or the column headers, still needs a look and must be updated in the same step or it won't compile.

A test shouldn't need new behaviour checks. The existing file-list tests should pass unchanged. Those tests are default columns Name, Size, Type and Modified, sorting toggling the direction on the same column, and columnPosition giving -1 for hidden fields. The build succeeding with no remaining reference to the old names is the main check.